CSV export today writes each line's text, a tab and its result as one shown string. A spreadsheet opening the file therefore gets formatted text with grouping, locale decimals and the unit glued on, and cannot calculate with it. The export should produce cells a spreadsheet of the user's locale reads as numbers, with the unit in a cell of its own. Dates should be written in an unambiguous form and percentages kept as percentages. The command-line CSV output should behave the same way.

At present the header declares CsvSafeLine, which splits a line at the result separator and joins the parts with tabs, guarding each cell against formula execution. ExportCsv and the command-line writer both build on it. The cells keep the result exactly as displayed, so "1,234.50 EUR" stays text. I want a CsvRecords function that returns one record per line in three fields: the text, the result and the unit. With a decimal point the fields are separated by ",". With a decimal comma they are separated by ";" and the decimals use ",". Numbers are written without grouping. A date goes out as yyyy-mm-dd and a percentage keeps its "%". Errors and texts are written as shown. Fields are quoted CSV-style when they contain the separator or quotes. The formula guard stays, including the exception for plain numbers like "-2.50".

ExportCsv then just ends each record with CR LF behind a UTF-8 BOM. The command-line writer should build a job from its sheets and reuse CsvRecords instead of splitting on ResultChar itself, so both paths agree. "Export all" still puts each sheet under its name. The txt sheet header keeps tab output, so it calls the cell guard directly now that CsvSafeLine goes away. Tests should pin the records for both locales: units, an empty line, a date, a percentage, a negative result, an error, and text with commas, quotes and semicolons. They should also check the BOM and the CR LF endings.